The model for a screen already says what each control's tooltip should be, but the helper that pushes the model's control states onto the widgets ignores it. Screens therefore set tooltips by hand, one control at a time, and any screen that forgets shows no hint. Every screen should show the model's hints along with caption, pointer, enabled and visible state. Grids with more than two columns should also be filled completely, not only in their first two columns.

Today ApplyControls, declared in the section screen header next to SetCaption, walks the controls and sets caption, enabled, cursor and visibility from ControlStates. It skips states.hint. So TCertifica::apply has to call setToolTip on BotInternet itself, and TForm2::apply loops over BotCuestio1 to BotCuestio3 for the same reason. Both are patches over one gap. I'll set the tooltip inside ApplyControls for every non-null control, then delete those two manual calls. I don't take the ownText and ownVisibility route for hints. No screen needs to keep its own tooltip, and adding another predicate would only be noise.

I'm also moving ApplyControls and SetCaption into the general widget-helper header, which already has ShapeOf and FillRows, so screens that aren't SectionScreens can use them. The header then needs QWidget, QString and array includes of its own. SetCaption's definition moves into that header's source file, next to SharedTiles. While I'm in that file, FillRows hard-codes two columns for a QTableWidget. I'll loop to grid->columnCount() and update its comment to match. Wider grids get filled, and two-column grids behave exactly as before.

A few edge cases. A null control is still skipped before anything is set. A control whose hint is empty now gets its tooltip cleared. That is probably right, because the model speaks for every control, but any screen that sets tooltips elsewhere needs checking so ApplyControls doesn't wipe them. A test should apply states with hints and confirm each control's toolTip matches. It should also fill a three-column grid and confirm the third column's items carry text(r, 2).